The force polygon image test does its control-image comparison inline: it loads the reference PNG, optionally rewrites it when ZAB_WRITE_CONTROL_IMAGES is set, and runs a cell-by-cell tolerance check. Other image tests in the pages suite need the same check, and copying this block into each of them would let the tolerance rules drift apart. The comparison should live in one shared place that any test can call, and this test should use it. Its pass/fail behaviour should not change.

Right now ForcePolygonImage.matches_its_control_image builds the control path from ZAB_PAGES_TEST_DATA. If ZAB_WRITE_CONTROL_IMAGES is set, it saves the drawn image over the control. Then it loads the control as RGB32 and asserts that it is non-null and the same size as the drawing. It walks the image in square cells about 2 mm wide (units::screenPixelsPerMm), taking the mean per-channel absolute difference in each cell. A cell counts as differing if that mean is over 16. The test fails if more than cells / 1000 cells differ. None of this is specific to force polygons, so it belongs in a shared support helper, included as support/ControlImages.h.

I'll move the logic into controlimages::matches(drawn, path) so it returns a bool, and the test calls EXPECT_TRUE on it. The catch is that the ASSERT_* checks and the streamed "N of M cells differ" message currently sit in the test body. The helper has to keep that diagnostic detail: the null image with its path, the size mismatch, and the differing-cell count. Returning a testing::AssertionResult is probably the cleanest way. It keeps EXPECT_TRUE readable and still carries the messages. The write-control-images switch and the 16 / cells / 1000 thresholds move into the helper unchanged.

The test now builds its path from PAGES_IMAGES_DIR rather than ZAB_PAGES_TEST_DATA. The build files need to define that macro and add the new support source to the test target, and force_polygon.png has to be at that location. The std::lround, std::abs and std::min uses leave this file, so I should check whether its includes are still needed. To confirm the move, the test should still pass against the existing PNG, and an image made deliberately different should fail with a readable message.